When the program starts in a translated language, the save-position button on the Log tab does not show the translated "point saved" label followed by the number of the last logged point. Today the caption is built from a hard-coded English "Save position " prefix. Translating the main window's captions can also replace it with whatever text the translation file gives the button, including a point count that was frozen when that file was written. The button should always read as the translated label followed by the real last point number from the points log. Operators rely on that number to know where logging stands.

Right now LoadSettingsToControls passes the literal "Save position " together with MainState().PointNo into the shared control loader, so the prefix is English whatever the chosen language is. TranslateForms then applies the language file. It already fixes up the tab texts afterwards with FormLanguagetemp labels, but it leaves the button alone. If the file contains MainForm.ButtonSavePosition.Caption, that caption wins, and its "0" (or whatever count the translator's session had) replaces the live count. So there are two separate faults: the prefix is not translated, and the translation pass overwrites the count.

I'll handle both in two places. LoadSettingsToControls will take its prefix from MessageText("LabelSavePosition"). TranslateForms will reset the button from ButtonSavePosition in TabWidgets to that same message text plus QString::number(MainState().PointNo), the same way it already patches tab labels after the generic pass. Leaving the generic caption translation in place and then overriding it is simpler than excluding the button from it, and the override stays next to the existing tab fix-up. The qobject_cast guard covers the case where the widget is missing. I still need to check that MessageText falls back sensibly when no translation is loaded, so that English still shows a usable label.

The test needs a demo project with a PointsLog.csv whose last point is 42, and a ger.lng encoded in CP1252 with a non-ASCII character, to prove the code-page conversion. That file should give the button a misleading caption, "Position sichern 0". The test starts with Language=6, clicks tab 5 so the button becomes visible, and expects exactly "Punkt gesichert ü:42". That pins down the translated prefix, the live count, and that the file's own caption for the button is ignored.